A feed server that keeps sending a few bytes at a time, fast enough never to count as stalled, can hold a download open indefinitely. The transfer's total time limit should end such a download and report it as timed out, so one misbehaving feed cannot keep a refresh waiting forever.

The transfer limits have a low-speed rule, lowSpeedBytesPerSecond over lowSpeedTime, and a separate totalTimeout. A server that drips bytes steadily always satisfies the low-speed rule. Only the total time can end that transfer. I still need to check that totalTimeout is actually applied to the running transfer, and that running out of it maps to Failure::timedOut rather than some other failure or a half-read body. This matters more now that the background refresh calls fetchDocument directly and lets the window's events run while the transfer waits. A transfer that never ends would leave that channel's refresh stuck.

The test should isolate the total time. I set the low-speed limit to 1 byte per second over 5s and the total timeout to 1s. The server sends a 200 header and an opening "<rss>", then a space every 20ms for as long as send succeeds. The stall rule can never fire, and 5s is longer than the total anyway, so only the total time can stop it. The loop exits once the client drops the connection, which keeps the server from outliving the test. The test needs <thread> for the sleep, and it asserts that fetchDocument's status failure is Failure::timedOut.